The spectral code transforms two real frames by running the real transform once per frame. That is twice the work where one complex transform could carry both frames at once. A paired forward and inverse transform is wanted that agrees with two single transforms to within float rounding. A forward variant is also wanted for frames that are zero past some sample: it should read only the leading samples and give exactly the bits of the full pair. This needs tests that pin down accuracy, edge bins and reuse across calls before callers rely on it.

The Fourier transform tests today check only single real transforms, for example that the forward result matches a naive DFT divided by n, with zero imaginary parts at DC and Nyquist. The transform interface is gaining a pair call and a forward "from" call. The implementation puts frame A in the real part and frame B in the imaginary part of one complex FFTW plan, then separates the two spectra by conjugate symmetry. Nothing checks that yet, so I am adding two tests next to the existing one.

The first test compares the pair against two transformReal calls. The two results cannot agree bit for bit, because separating the spectra mixes the frames. Each frame's rounding is therefore set by the louder frame. I keep A at level 1 and scale B by levelB, as low as 1e-4. I measure each frame's worst bin difference relative to its own peak. A must stay under 1e-6, and B under 1e-6 divided by levelB, so that B's error is measured against A's scale. For the inverse I feed the single transforms' bins back through both paths and require an absolute sample difference under 2e-6. That is fair because the louder frame is at level 1.

For edge cases, sizes start at 2 points (log2 1), because the pair plan only exists from size 2 up; size 1 falls back to the base class. Some cases use bin buffers longer than n/2 + 1. I fill those tails with 3.0 in every buffer, pair and single alike, and compare them as well, so the pair must treat the tail as transformReal does, within the same rounding bound as the other bins. The imaginary parts at 0 and n/2 must come out exactly zero from the pair. On the inverse I set the DC imaginary part of A to 5 and the Nyquist imaginary part of B to -5. transformReal ignores those values, so the pair must ignore them too, or the 2e-6 bound fails.

The second test covers the "from" variant. Its point is that the implementation interleaves only the first samples into the complex input. It keeps a zeroFrom mark and clears only what an earlier, longer call left behind. The danger is stale input, so I run one transform object through the sample counts n, 512, 1, 700, 0, 2047, 512 and 3. That sequence grows and shrinks and hits 0 and the full size. Each time I zero the real frames past the count. I then fill a copy past that point with garbage, 5 and -5, so that reading past the count would show up.

The reference is a separate transform object doing the full pair on the zeroed frames. A separate object keeps its state from masking a clearing bug in the object under test. I compare with exact equality, not a tolerance: the complex input is identical, so the bits should be too. This assumes two FFTW_ESTIMATE plans of the same size behave the same, which is probably so. I use ASSERT so that one failing bin does not flood the output.

The new tests need std::hypot and std::abs from cmath. They also need std::pair for iterating the back buffers with structured bindings, so I add cmath and tuple. ZBuffer, fillNoise and Spectrum are already used in this file. SCOPED_TRACE records the size, level and sample count, so a failure names its case.